On small screens, some windows the program opens, such as message boxes, dialogs and the release notes, can appear partly off screen when they were sized or placed for a larger display. Every window the program shows should lie fully inside the screen's free area so users can see and reach it.

Today ProgramRun sets up the application, chooses the font, applies the program style and then writes the version setting unless the settings lock is held elsewhere. Nothing keeps a shown window within the screen. A dialog or box placed for a larger screen can stick out past the available geometry. The main window may already be kept in bounds elsewhere, but that still needs a look, and the other windows are the problem. Rather than fixing each dialog where it is created, I hook in once at the application level, right after the style is applied and before any window or the first message box appears. That way even early boxes, like the release notes on first start, are covered. The call takes the application object, probably as a QObject to filter show events on.

The window-driver test base doesn't build a ProgramRun, so it needs the same hook. It can install it on its own QObject member during SetUp, matching what the program does. The small-screen test should pin down several things. It should check that every top-level window that is not a popup or tooltip stays inside availableGeometry, both while it is visible and when it hides, because a box answered at once is only seen when it closes. It should also cover the case while a protocol runs.